Adding a data point takes a separate shortcut when both values are finite numbers on linear number axes and the plot already exists. That shortcut skips the normal handling, so such points can be treated differently from all other points. Every point should go through the same handling, and appending to a large plot should stay fast.

Right now AddNewDataPoint has a guarded fast path. When NewX and NewY both hold numbers, both modes are 0, neither notation is 2, both values are finite and PlotNum names an existing style, it inserts straight into m_data and returns. It never reaches dataMember, points(PlotNum) or toStored. So whatever the general path does beyond converting values is skipped for the most common case. I have not checked exactly what that includes, probably error reporting and per-plot bookkeeping, and any later change to the general path would drift further from the shortcut. I will remove the shortcut so every call goes through dataMember.

The shortcut was there for speed, so I will keep the cheap part where it is generic. In toStored, when the notation is not 2 and the Variant already holds a number, I read it through value.number() and skip toDouble(). Date notation still goes through TimeStringToDate. This helps every axis mode, not only linear ones. Tests should check that numeric points land the same as before, that non-finite or invalid values now take the same path as other bad input, and that date-notation axes still parse strings.